The sources are not formatted consistently. Some files wrap lines early, at a narrower width than the rest of the code. Others carry lines longer than any sensible limit. Short bodies and short if/else statements are laid out in different ways. I want every source file, the SDL sound backend included, formatted under one set of rules, so that reformatting a file gives an empty change and reviews show only real edits.

In the SDL sound device, several statements are wrapped at a narrower width than the rest of the code uses. One is the `SDL_OpenAudioDevice` call in the device's open path. Another is the `Enumerate` signature of `TSdlSoundDriver`. A third is `TSdlSoundBuffer::ApplyGains`, whose one-statement body is spread over three lines. Other files have the opposite problem. Some lines in the benchmark and test programs run past the width the rest of the code keeps to. The single-line `if`/`else` in the page glue also differs from how similar statements are laid out elsewhere. These are leftovers from different formatting settings, not a logic problem. The fix is to run the formatter once over the whole tree with a single agreed width and short-statement policy. Hand-editing only the SDL file would let it drift again.

Nothing in the SDL file should change meaning. The device is still opened with `want`/`have` and allowed changes of 0. `ApplyGains` still calls `VolumePanToGains` with the same arguments. `Enumerate` keeps its `override` and the same parameter type. The matching `Enumerate` declarations in the null and fallback drivers must be reflowed the same way, so the overrides read alike. I should keep an eye on the multi-line string in the message table. It has to stay split without changing the text. No test needs new assertions. The existing sound tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.